When a moving-average line on the daily chart is switched off, or has no value at the newest shown bar (for example, its period is longer than the stock's history), its legend still shows a number. That number was left over from an earlier drawing or from the previously shown stock. The legend should show no number for such lines, and the envelope legends should do the same, so readers never see a stale value.

Right now the daily chart's slot filling only writes the legend values it actually computes. Those are daily_ma1_value, daily_ma2_value, daily_ma3_value and the envelope up/down values in the window state. If a line is unchecked, or its period exceeds the available bars, nothing is written and the old number survives. The existing test LegendOfALineSwitchedOffKeepsItsOlderValue even pins that behaviour down, expecting ma1 to remain cy(77). That is the bug, so the test has to be reversed rather than kept.

I'd rather reset all the legend slots at the start of fillslots than add else-branches at each place a value might be skipped. A reset covers every path: switched off, too long a period, and envelope off. It also means nothing can be forgotten later. Values that are computed simply overwrite the reset afterwards.

The rewritten test seeds four of the five fields with sentinel values. It turns ma1 off, gives ma3 a period of 500, which is longer than the history, and turns daykairi off. It then expects store::kNoValueCurrency for each of those. It keeps ma2 at its computed 11.625 so that a line which does have a value is still shown to get one.